If the translator's report cannot be written, or the macro translator's report it appends cannot be read (for example, the path names a folder), the error escapes the run. Statements may go unconverted, the report stays unclosed, and the run looks broken. A report problem should appear to the user once, the conversion should still finish, and the run's files should always be closed.

Today TranslateAndSerialize writes the header, the totals, the separator and then the macro report straight to m_reportFile. Only ReadStatements sits inside a try. A platform::FileException from any report write leaves the function early. If the header write fails, no statement is converted, and m_sourceFile and m_reportFile are never closed. AppendMacroReport can open a folder path and then throw on ReadString, so the report is left unclosed. I could wrap the whole body in one try, but that would still skip the conversion and the closing. So I'll route every report write through a small local lambda. It skips the write when there is no report or an earlier write has failed. It catches FileException, calls platform::ShowFileError once, and sets completed to false. That means completed must be declared before the header write and combined with ReadStatements' result rather than overwritten by it.

AppendMacroReport itself should treat a read failure as the end of its input. It will gather whatever lines it could read and append them with one write, so a write failure there still reaches the translator's handler. The test should point MacroReportPath at a folder and check that the run returns true. It should also check that the report holds exactly the normal section, with the unrecognized Name property and the counts 0 and 1, and that it is closed.